The picture generator mixes naming styles: the caption fields and the function that returns every language's caption set use camelCase, while the wanted convention for this code is snake_case. Rename them so the generator reads consistently. No generated picture, resource list or on-screen caption should change. Every caller must keep building.

The header declares the Captions struct in namespace picgen. It has a folder member plus one QString per caption: the picture captions such as noDevice and applySettings, and the window background captions such as installedVehicle and pinSelected. The same header declares allCaptions(). Multi-word names are camelCase. The other generator functions, like languagePictures, textButton and drawHeader, follow the same style. So renaming only part of them would leave the code still mixed. I am converting the whole generator to snake_case in one pass: noDevice becomes no_device, serialNumber becomes serial_number, and allCaptions becomes all_captions. Single-word members such as folder, indication, protocol and errors stay as they are.

This is a pure rename, so field order, types and the returned QVector<Captions> do not change. The work is in the callers. draw_vehicle_panel reads text.installed_vehicle, and resource_list loops over all_captions(). The code that fills the caption tables per language probably uses designated or positional initialisers and still needs a look. Afterwards I will grep for leftover camelCase names. A good test is that the project compiles and that the generated files are byte-identical to the ones produced before.